The scanner gives up on pages that are simply full. Once a page's token stream passes 8 000 items, scanning stops with error 100 "Out of stream memory" and a beep, even though a full page of ordinary formulas can need many times that. A legitimate full page should scan completely. Only a truly runaway stream should still stop with that error, and tests need a way to trigger it cheaply. Separately, the "dx" that closes an integral is read as two extra factors of the integrand. It should be understood as naming the variable of integration.

Today the constructor sizes `items_` to `MaxItems` (8 000) up front, and `PutAt` beeps and fails with `ErrStreamFull` once `count_` reaches it. That cap is far too small for a whole page. A page of 256 rows, each holding 127 ones added up, produces more than 65 000 items. So the real limit is this fixed buffer, not anything about the page.

I could just raise `MaxItems` to a huge value. But then every scanner would allocate that much memory even for a page holding one formula. Instead I start `items_` at 8 192 items, which is enough for a few hundred formulas, and double it in `PutAt` when needed. I keep a ceiling, `MaxItems = 1 << 22`, so a runaway still stops with error 100. I also add a public `Limit` that defaults to `MaxItems`, and the check becomes `std::min(Limit, MaxItems)`. That lets a test lower the bound to 8 000 and exercise the beep and error without building an enormous page. The growth check uses `count_ + 1`, so one empty item always follows the stream. I want that promise in the header comment on `Items()` instead of the old "MaxItems items" wording. Any caller that relied on `Items()` holding exactly `MaxItems` entries probably needs a look.

The integral problem comes from how `Integral()` reads what follows the sign. It treats the rest of the row as an ordinary expression, so the template's "dx" becomes two more factors. I add `MarkDifferential`, called from `Integral()` before the definition check branches. It walks the current row from `pos_` and stops at an `=`, at a `BlockStart` cell, or once it meets as many blanks as the column space setting, which I treat as at least 2. Along the way it remembers the last two non-blank cells. If those two cells are adjacent, the first is a plain `d`, and the second is a plain letter, it records the `d` position in `differential_`. "Plain" means neither superscript, subscript nor symbol font. `Advance()` then checks whether it has landed on that position while not on a separator. If so, it clears the mark and advances twice, stepping over both the `d` and the letter.

There are a few edge cases. A `d` sitting right at `pos_` is rejected by the `before.Col <= pos_.Col` test, so the integrand is never empty. A raised or symbol-font `d` stays an ordinary factor. Clearing the mark before the two nested `Advance()` calls keeps them from re-triggering. `ResetState` must also reset `differential_`, so a stale mark cannot leak into the next scan.

The tests should pin down several things. A full page of 256 rows fits, with `Count()` above 65 000 and `Items()[Count()]` empty. With `Limit = 8000`, the scan stops at exactly 8 000 items with error 100 and a single beep. An integral ending in "dx" drops both cells from the stream. A superscripted "d", or a "d" not directly followed by a letter, is still read as a factor.